Renaming a folder locked with a password goes straight to the new-name prompt, so anyone can rename a protected folder without knowing its password. Renaming a locked folder should first ask for the folder's password. A wrong answer leaves the name unchanged and skips the new-name prompt. A correct answer continues with the normal rename, and the folder keeps its locked state. Separately, the search menu screenshot should open the menu by clicking its button, not by popping it up directly.

Rename from the modify menu asks for a new name and applies it without checking whether the selected folder is locked, while other paths into locked folders probably go through the password prompt. The fix is to route Rename for a locked folder through the same password check, comparing the given digest against modify::folderPasswordExpected for the folder's content. This is better than putting a check in the modify layer, because the prompt belongs to the UI and the fake ui.passwordAnswers queue already drives it in tests. Only after a match should the existing "输入新的名称" prompt appear.

The test locks "vault" with modify::lockFolder and queues an empty PasswordDigest. It then expects no name prompt to be asked and the listing to still read "vault". With the correct digest queued, the test expects exactly one name prompt, the listing to show "open", and iconOf(v) to stay 1, which I take to be the locked icon. That pins down that a rename does not quietly clear the lock. The second queued answer "open" has to survive the first, refused attempt, so the refusal path must not consume it.

The screenshot test currently calls search->popup at a fixed point. I want it to click area->Command8 instead, so it covers how the menu is really opened. It should assert that the menu is visible, that 搜索范围(5) is checked, and that 搜索范围(0) is disabled. The real opening code probably sets up the menu this way, and that code still needs a look to confirm it.